The fuzz harness for the TV programme data checks loading, logos, text conversion and reminder subjects, but it never exercises programme search. A search across all loaded days could miss matches, return extra programmes, or report them out of order, and the fuzzer would not notice. I want the harness to confirm, for several search strings, that searching every day returns exactly the programmes whose displayed title contains the text. The displayed title is the category label plus the programme text, cut at the formatter's limit. Search is a main user feature, and malformed input data should not be able to break it silently.

Today queryTv walks the programmes and checks that each converted text matches the cp1251 payload byte for byte. Then it looks at the first programme's reminder subject. Nothing calls setSearchText or searchProgrammes, so the search path never runs on fuzzed data. I want an independent oracle to compare against. Through a SearchReceiver that records each programme handed to addResult, I'll search the range {0, 0, dayCount - 1} and compare the result against a plain scan of tv.programmes. Date headers I'll ignore. A second full search implementation would just copy the same bugs, so the oracle stays a naive scan.

The scan has to match what a user sees as the title. When the category is 1 to 5, the title is appSettings().ChanelType[category - 1].pattern, then a space, then the programme text, cut to String::kFormatLimit. Otherwise it is only the programme text. I'll build that title and test it with String::findIn, case-insensitive. I'm only probably right that this is exactly how the formatter builds the title, so I'll check that. The scan limits itself to programmes whose start, in oleSeconds, lies between the first day and the end of the last day (days[dayCount - 1] + 1.0). It breaks on the first programme starting at or after that end, which assumes the programmes are sorted by start. If the search uses some other day-boundary rule, the fuzzer will report it. A dayCount of zero returns early, since the range would make no sense.

The strings I'll search for are chosen to reach edge cases. One is Cyrillic text that round-trips through cp1251. One has a period and a double space, so the match can cross the join between the category label and the programme text. A common word gives many hits, and a Latin letter followed by a space covers the rest. The check compares the two sequences for equality, so order and duplicates count as well. Afterwards I'll call clearSearchText so the later checks see normal state. The extra includes are settings, dates, and the standard algorithm, string and vector headers.